A new motion engine is being added, and it has to walk the avatar's template rows exactly the way A2x already does: wrap around when looping, bounce back and forth otherwise. Today that mapping exists only inside A2x::rowOf. A second copy could drift and make the two engines pick different rows, so both should share a single definition.

A2x::rowOf maps a position p to a template row. With fewer than two rows it returns 0. When s.loop is nonzero it returns p modulo nt_, adding nt_ back if the remainder is negative. Otherwise it uses a period of 2·(nt_−1) and folds the position so that it runs 0…nt_−1 and then back down. Negative positions are normalised the same way. The new motion engine takes start, dir and loop through le_motion_reset. It probably needs this same mapping, and a hand-copied version is how off-by-one differences get in.

I'll move the arithmetic unchanged into a shared free function, traversalRow(nt, p, loop), in audio/traversal.h. rowOf then just forwards nt_, p and s.loop to it, and the motion code calls the same function. Tests should pin down the edge cases on the shared helper. With nt of 0 or 1 the result is 0. Negative p should map correctly in both modes. In bounce mode the row should turn at nt−1 without repeating it, so for nt=3 the rows run 0,1,2,1,0.